When "Deal to a p&lan" is ticked on the first page, nothing there says what the plan will deal. The user has to open Plan... to check. The deal-count field also stays editable even when the plan's own counts fix the number of boards, so the number typed there silently does nothing.

The first page should show a short line while the box is ticked, such as "Plan: 12 boards (8 + 4), mixed", "Plan: one condition for all 30 boards", or a note that the plan cannot be read. The count field should be greyed out whenever the plan decides the count.

Today TKestoMain holds the plan in three loose members: dealToPlan_, planText_ and planMix_. FillDisplay passes only the ticked state to the view. The count field stays enabled whatever the plan says, and nothing summarises the plan. The numbers the user sees can disagree with what Next will deal, because a plan whose lines carry counts takes its board total from those counts, not from randomCount_.

I will make FillDisplay read the plan with ReadPlan when the box is ticked and page_ is Page::First. It then hands the view a planLine built by a new text helper and a randomCountEnabled flag. The field stays enabled when there is no reading, when the reading has an error, or when plan.DealsEveryBoard() holds, because in those cases the count still matters. Reading only on the first page, and only while the box is ticked, keeps other pages from parsing plan text on every refresh.

The helper's wording covers several cases. An unreadable plan points the user back to Plan.... A one-condition plan names dealsAsked. Otherwise the line shows BoardCount(dealsAsked), with the per-line counts listed while there are two to six lines and "in N themes" beyond that. ", mixed" appears only when there is more than one line, since mixing a single theme means nothing.

Grouping the three plan members into a PlanChoice fits the plan dialog, which already deals in text plus mix. The window can pass CurrentPlan() straight to RunPlanDialog and hand the result back to PlanDlgOk, which keeps and stores text and mix and ticks the box as before. The three getters collapse into one.

I am also tidying generator choice. GenerateDeals currently branches on options_->SecureDealing(): it calls GenerateRandomDeals with random_ and returns true, or calls GenerateSecureDeals. DealPlan decides the same thing with a bool and then builds a SecureRandom inside the background lambda. A single ChosenGenerator returning a GeneratingRun over either random_ or a caller-owned SecureRandom lets both paths call one kesto::GenerateDeals and one DealToPlan overload. The classic path now also goes through the Status check. That is harmless as long as it always succeeds, which I expect but should confirm in the generate module.

The real edge is lifetime. In DealPlan the SecureRandom now lives on the calling stack instead of inside the lambda, so it must outlive the background run. That includes the path where WaitForPlanDealing returns false and run.Cancel() is called. I need to check that cancelling, or destroying BackgroundPlanDealing, joins the work before secure goes out of scope. The header comment on ChosenGenerator should state that requirement.

Alongside this, the main window needs a QLabel for the plan line, a taller count group with the header group shifted down, and ShowDisplay wiring for both new display fields. There is also a plan-error screenshot.

Tests should pin down the following. The display's planLine and randomCountEnabled in four states: unticked, unreadable plan, one-condition plan, and counted plan. That the line is empty off the first page. PlanDlgOk storing text and mix and ticking the box. The exact PlanLineText strings for one line, several lines, more than six lines, and mix with a single line. That secure dealing is still chosen when the options ask for it, in both plain and plan dealing.